Typing a new line in the middle of another splits its text between two lines, and joining a line to the one before it does the reverse. Each of these registers an insertion or removal together with text edits, and today every such mix rebuilds the whole collection. Edits like these are common, so they should take the cheap shifted-line path whenever no declaration is involved.

Right now the tracker only names lines when exactly one change is registered. With two or more changes it treats every line as changed and rebuilds everything. That fallback also loses the lineShift fast path, in which the lines after an inserted or removed non-declaring line are simply moved. processChanges compounds this by taking the shift position from indexes.changed.firstIndex(), which only works while changed holds a single line. So I'm adding shiftIndex to NCLineCollectionChangedIndexes to carry that position explicitly, and a private foldEditsAroundOneShift that combines one insert or remove with text edits of lines that declare nothing. Mixes it can't fold still rebuild everything, so for those cases this is no riskier than before.

The tracker can't tell whether an edited line used to declare something. So processChanges removes shiftIndex from a copy of changed, and if any remaining edited index declaredBefore, or if m_declarationLinesKnown is false, it falls back to a full rebuild from index 0. Otherwise every changed line gets rebuilt along with the lines that shiftDependencyGraph reports. For tests, the random editor should exercise split and join batches and compare the results against the document loaded afresh, both with and without declarations.